Field maps for document data access (sales orders, invoices, and others) are hand-written per DAO. To find yes/no columns, each DAO has to look up every field in the RDA catalogue by table ID. The attribute description should live in one shared place that already carries each field's domain, index and alias. That way the DAOs stop duplicating and drifting.

Today BooleanColumns takes a table ID and a span of TV8FieldMapRow entries. For each row it calls rda2::FindCatalogueField(ATableID, row.FieldID) and marks the column true only if a field is found and its domain is RdaDomain::Boolean. The rows themselves hold only a name, an alias and a field ID. Because of that, every caller has to pass the right table ID, and a field ID missing from the catalogue silently becomes false. The maps in the sales order and invoice DAOs repeat data that the catalogue layer could own.

Once the rows become rda2::AttributeRow, which already carries a domain, the lookup and the table ID are no longer needed. BooleanColumns just reads row.domain. A catalogue-lookup helper is not worth keeping when the row already says what it is. MapPosition, TExactNames and TV8FieldMap have to switch to the lowercase name, alias and fieldId members. Callers of BooleanColumns need to drop the table ID argument and probably still need checking. A test should confirm that the Boolean flags for a known map, such as "Held", match what the old catalogue lookup gave.